Some link tests check error details by calling find on the string and comparing the result with npos, then stream the whole string as the failure message. That is verbose. When such a check fails, the report is a bare inequality plus a dump, so you have to work out by hand which expected text was missing. The WithChannels helper also fills each channel one field per line. The tests should read more plainly and report substring failures clearly, with every assertion checking the same thing it checks now.

In the sequence test, AValueTheImageCannotHoldWritesNothing checks two fragments of DetailOf(outcome) with EXPECT_NE(...find(...), std::string::npos) and appends the detail with operator<<. gmock's HasSubstr matcher states that intent directly. Used with EXPECT_THAT, it prints both the actual string and the expected substring on failure, so the hand-added streaming is no longer needed. For that I include gmock/gmock.h and bring in ::testing::HasSubstr. I write the leading :: deliberately, because inside kestrel::link a bare testing:: already resolves to the project's own helpers for DetailOf and ResultOf. The fragment texts, "channel 011, Step: 300 does not fit a byte (0 to 255)." and "channel 000, Frequency", stay word for word, so the test still pins the same behaviour.

WithChannels sets InUse, Frequency, Name, Mode and Step one statement at a time on record.Channel(c). I fold that into a single brace assignment with the values in that order. This depends on MemoryChannel being an aggregate whose members are declared in exactly that order, with no others needing values. I still need to check the struct, because a reordered or extra member would silently shift the values into the wrong fields.

The CLI tests use the same find-against-npos pattern on stderr. Those should switch to HasSubstr too, with the expected message text unchanged even where the literal is split differently across lines. The CliLink fixture's static Cli wrapper around RunProgram also goes. The pseudo-terminal test, which is not a fixture member, will call Cli instead of RunProgram directly, so a shared free Cli helper probably has to exist elsewhere in the test support code, and I should confirm that. No behaviour changes, and no new test is needed.